The renderer keeps a second browser page for header and footer bands alive for its whole lifetime, next to the body page. That page holds resources and state the renderer does not need to keep. Bands should still render correctly without that long-lived second page.

Right now the renderer owns two pages, `body_` and `bands_`. The destructor resets `bands_` and then `body_` by hand, because pages must be destroyed before the profile they belong to. The band page stays alive as long as the renderer, even though band output seems to go through `scratch_` and the `bandFiles_` counter. I want to drop the `bands_` member. The band-rendering code elsewhere in the file then needs another page source, probably a short-lived page per band or the body page itself. I still need to check which one fits that code.

Once the member is gone, the destructor only resets `body_`, and its comment about ordering still holds for that page. Any page made on the fly has to be destroyed before the profile too. Nothing else should need `QPointer` after this, so that include can probably go, but I need to confirm there are no other uses. A test should render a document with headers and footers and check the bands still appear. It should also tear down the renderer and confirm no page outlives the profile, and run two renders in a row to check that no band state carries over.